A process cannot easily tell when it may safely end. LibraryCopyJob keeps its own count of running copies, separate from everything else the app waits on. The desktop route therefore polls a timer across several sources and still races. One shared notion of outstanding work is wanted, so the app can quit exactly when nothing is left.

Today LibraryCopyJob has a private Activity counter that counts a copy from start() until settle(). Its public whenIdle posts waiters to the main queue once that count reaches zero. The desktop route can't rely on it alone. It polls a QTimer, checks open documents, the deleter's observers, LibraryFreeNotifier's pending count, unanswered notifications, and pending list changes with a quiet period, and only calls whenIdle as a last step. That is fragile: each source of work is checked by hand, and a gap between them could end the app early. I'd rather have one general WorkInProgress tracker where every piece of work registers itself, and have LibraryCopyJob hold a token from it. The static whenIdle then goes away from the header, and its comment about disposal is reworded in terms of work in progress.

The edge case to keep is a copy cancelled while its thread hangs on an unresponsive share. Removal ends the work; the stuck threads don't count. The existing test for that case should now wait until WorkInProgress::shared().count() equals LibraryDeletor::shared().observerCount(). CopySession's cancellation and the test harness helper need the same switch.